The test files for the program's start-up, main window and helpers carry comments that mostly repeat what the test names and code already say. Some are long multi-line notes that restate a test's title, narrate a helper's obvious behaviour, or point to other tests. The wanted outcome is that each remaining comment says only what a reader could not get from the code: the non-obvious reason, such as the factory looking at existing windows or the desktop file name matching the menu entry. It matters because noise hides the few notes that carry real information, and restated facts drift out of date.

Right now the start-up and main-window tests explain almost every step in prose. WhenModal has a comment that says it runs check and then close, which its signature and two parameter names already tell. The window-order test has a two-line note that the document forms are made after the main window and the request form but before the About box. The order is what the test then asserts, so the note repeats the assertion. The only useful part is that the factory looks at which windows exist when it is called, and that is the part I keep. The same holds for the identity check in the run test: the desktop file name matching the running window to its menu entry and icon is the non-obvious why, so it stays.

Several comments sit above TEST_F cases whose names already say the same thing. "Cerrar closes the box as its close box does" sits above AboutBoxShowsTheVersionAndClosesByItsButton. "The close box ends the program as Salir does" sits above TheCloseBoxEndsTheProgramAsSalirDoes. "Every window went with the run" sits above a loop that checks no TFPrincipal is left among the top-level widgets. I drop all of these. In the request-form test, the parenthetical that points at what the form test checks about closing is a cross-reference that can go stale, so I cut the note down to "the same form, the focus back in the first box."

While I am in the factory lambda, the for and if blocks each hold a single statement. With the braces gone, the loop reads as the short filter it is. The multi-line if condition stays as it is, and I keep the indentation so the body is clearly under the if. I could go further and rewrite the loop with a standard algorithm, but that would change the code's shape for no gain. This is a comment and readability pass, not a refactor.

The same trimming goes across the sibling test files so they stay consistent. That covers the app icon test's header note, the artwork note, the termination-signal header and the SIGTERM test, the helpers header (ShowActive, Type, TypeInto, FullRequest), the preview control tests and the localisation test's long header. In the preview test I also drop a redundant check that a later box has no page, along with a comment that restates the size assertion under it. I inline the one-use page shot into the frame-colour check. Those are small, and the missing-page and frame-colour assertions stay.

Behaviour must not change. No assertion in this file is removed or reworded, and every EXPECT and ASSERT, the WhenModal timer logic and the signal spy stay the same. The check is that the suite builds and every test passes as before, with the same names. Any comment I shorten still has to be true of the code next to it.